When a stored record count is negative, the list reader treats it as zero. It silently loads nothing and does not report the stream as short, so a damaged book opens looking empty and clean. A negative count is damage. The reader should keep every live record in the stream and flag the read as short, so that the load is marked damaged instead of appearing to succeed with no data.

Today ReadListStream returns an empty TReadOutcome whenever Count <= 0. A zero count and a negative count are handled the same way: Read stays 0 and Short stays false. A corrupted count therefore throws away the records that are really in the stream, and nothing tells the caller. I want to keep zero as "nothing to read" and treat a negative count as unbounded, setting it to std::numeric_limits<std::int32_t>::max(). That reuses the existing loop and the capacity clamp, since List.SetCapacity already takes the smaller of the slot count and Count, so no separate path is needed. Because fewer than max live records will ever exist, the existing end-of-stream logic should mark the outcome Short without extra code. EndPos then lands after the last slot read, as it already does when Count exceeds the live records. The two-halves path should give the same result, but I'll check it.

Callers need a look. The version-1 converter probably relies on a count being sound. It should refuse negative counts, or a first count equal to max, up front, and write the categories count it actually read. Tests should pin that -5 gives every live record with Short true. The two-halves test should expect Short for Count < 0, and EndPos after the last slot read for any count that is negative or too large.